The test helper that waits for a finished info map sometimes crashes with an exception. A file in the folder can be renamed or deleted between directory listing and size lookup, for example when a claim is renamed. The wait should tolerate such vanishing files and keep polling until its deadline, not abort the test.

AwaitFinishedInfoMap polls the folder until a deadline 20 seconds out. On each pass it iterates the directory and returns once it finds an entry whose name starts with ".varnholt-" and whose size equals Bytes. The size comes from Entry.file_size(), the throwing overload. The run under test renames a claim file once it is made, so an entry listed by directory_iterator may be gone when its size is queried. The query then throws a filesystem_error and the test fails spuriously.

I'll switch to the non-throwing fs::file_size with an error_code. If the file is gone, the call returns the error value (uintmax_t(-1)) rather than the size, so the comparison to Bytes should simply be false and the loop moves on. The error code itself needs no check. I could wrap the body in try/catch, but the error_code form is narrower and cheaper. The iterator increment itself can probably also throw if the folder changes, and that still needs a look. A test should confirm that renames happening during the wait no longer break it.